Several source and test files have drifted from the project's formatter style. Argument lists are wrapped by hand, trailing comments in structs are misaligned, includes are out of order, and some constructors sit on one line. Because of this, running the formatter over the tree rewrites many unrelated lines. Real changes then get buried in whitespace noise, and any format check reports failures. The goal is for the whole tree, including the piece-matching tests, to be exactly what the formatter produces, with no change in behaviour or test data.

The test file for cutting and matching pieces was wrapped by hand. The `steps` table in `piecesPassByPass` packs its find/replace pairs into continuation lines aligned under the opening brace. The `article` expression in `AgreesWithAPlainSearchOnRandomArticles` breaks after a `+`. Several `MatchCase` initializers fill each line with as many arguments as fit. None of this matches the formatter's output. Other files show the same kinds of drift: struct trailing comments with uneven padding, an include list with `QUrlQuery` placed before `QList`, one-line constructor bodies with inline initializers, and ternaries and `connect` calls wrapped earlier than needed.

The cause is simply that this code was never run through the formatter, or was edited afterwards by hand. Its configuration evidently does not bin-pack arguments. When a call fits on the line after the opening brace, it goes there. When it does not, each argument gets its own line. That explains why most rewrapped `MatchCase` entries become one field per line. The `overlapping_occurrences_are_not_counted` entry is the exception: it fits in full on the line after `MatchCase{`, so it stays on one line. The column limit is probably around 120, judging by how far the reflowed lines run.

I could tweak only the lines the check complains about, or add per-region "format off" markers around the test tables to keep their compact hand layout. I prefer to run the formatter over every affected file and accept its output as it stands. Hand edits would drift again at the next reformat, and suppression markers would spread through the code. The table layout the formatter produces is readable enough: it aligns the brace pairs of `steps` into columns. Accepting it means future changes carry only their real content.

The main risk is changing meaning while moving text, so I have to check that nothing but whitespace and line breaks moves. In the test file, every `MatchCase` keeps the same name, article, reference, counts and mark list in the same order. The fourteen `steps` pairs keep their order, which matters because `replaceAll` is applied one pass at a time. The `"  "` and `"\u3000\u3000"` entries still come before their single-character forms. The CJK literals deserve a glance: the formatter may measure their width differently from how an editor shows them, so some lines may look longer or shorter than expected. I accept whatever it decides rather than second-guessing it. Sorting the includes is harmless because they are independent Qt headers.

The same pass touches other files: the PDF test helper, the result-page and check-results structs, the engine menu constructor, the document reader's UTF-8 struct, the character format struct, query building, the local search server header, the HTML requoter, the report PDF writer, the site report builder and the document-files header. Each change there should also be layout only. I will read each file through to make sure no token changed, and watch in particular the ternary in `siteReportHtml` and the lambda passed to `connect`.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites, including the parameterized `MatchCase` cases and the 500-round random comparison against `plainSearch`, pass exactly as before. A formatter check over the tree should then report no differences, so any later diff in these files reflects a real edit.